The test for a level-10 server named after a registry TLS configuration checks today only that the configuration's CAfile is the sole trust. It says nothing about a configuration whose CipherList is present but empty. We want that case covered. A named configuration with an empty cipher list should still connect and round-trip data. The trace should show the configuration by name, and no cipher list should be applied, so OpenSSL's default stays in force. Without this, a regression that passes an empty string as the cipher list, or that drops the named configuration, would go unnoticed.

The test ALevelTenServerUsesItsOwnNameOrElseTheFile writes a machine registry file with two servers. It also writes a user-side SSLConfigurations key named tls-by-name that holds only CAfile. It connects through RavlinkToServer, checks the level-10 trace line, checks that no "SSL definition obtained" appears, and round-trips "named TLS". It never proves which configuration the session used. It also never tests a cipher list that is present but empty. Setting an empty cipher list in OpenSSL would probably fail or select nothing, so the client should treat an empty value as unset.

I'd rather extend this test than write a new one, because it already builds the registry entry and the echo server. I'll add "CipherList"="" ahead of CAfile in the tls-by-name key. After the round trip, I'll assert that the trace contains "\r\nSSL/TLS configuration: tls-by-name", which pins down that the named configuration was used. I'll also assert that "Cipher list:" is absent. The session test elsewhere expects a "Cipher list: ALL:!aNULL:..." trace line when a list is set, so the line's absence is a fair sign that nothing was applied. Since the round trip still succeeds, the empty value did not break the handshake. I'll update the leading comment to say the empty list means OpenSSL's default.

If the client code currently forwards an empty string, this test fails, and then the place that reads CipherList needs a look so it skips empty values. The from-file half of the test keeps its current assertions. The absence check uses the same trace capture as the first half, so I'll place it before the second connection, which might trace a cipher list of its own.